In the channel strip editor, the knobs' and the fader's value boxes, and the combo boxes' labels, keep the default look and feel's colours. They don't pick up the editor's own colours, so the value boxes draw an outline the editor's look and feel means to be transparent. Every control should follow the editor's look and feel so the UI looks consistent.

The controls are built before they have a parent. A slider creates its value box (a Label) at that point and copies colours from whatever look and feel it can find, which is still the default one. The combo boxes' labels are probably the same. The editor sets its own look and feel, but the children are never told it changed, so they keep the stale text-box outline colour. Setting colours box by box, or reordering construction so each control is parented before its text box is made, would be fragile. A single sendLookAndFeelChange() at the end of the editor's constructor, after the sections are wired and before setSize, makes every descendant refresh from the editor's look and feel in one pass.

The test should build the editor and walk the whole component tree. For each Slider, it checks every child Label's outlineColourId against the look and feel's Slider::textBoxOutlineColourId, and asserts that colour is transparent. It also counts the boxes, expecting 20 (nineteen knobs and the fader), so a traversal that finds nothing cannot pass by accident.